When a stream is finished and the deferred stream writers are flushed, a failure there can throw. The filter sink for that stream is then never freed and leaks. The sink should be released on every path out of ending a stream, including the throwing one.

Right now endStream clears mOpenStreamRef, mOpenLengthRef and mOpenSink, then finalizes the stream length and records any failure on mFile. After that it calls writer->FlushPendingStreams(). Only then does it delete the sink, and only when the sink isn't mFile itself. The comment I'm adding says the deferred writers may give up by throwing. If FlushPendingStreams throws, control never reaches the delete, and the sink leaks. mOpenSink is already null at that point, so nothing else still owns it.

The simplest fix is to delete the sink right after clearing the open-stream members, before the length is computed or the writers run. The sink's work is done by then, and everything after that uses stream, lengthRef and writer, not sink. I need to confirm that deleting the filter doesn't push more bytes that SetEnd should count. If it does, the delete must come after SetEnd but still before the flush. The guard that skips deleting mFile stays as it is. A scope guard would also work, but moving the delete earlier is smaller. A test should make FlushPendingStreams throw and check that the filter sink is destroyed exactly once.